The window-host close tests define two test applications, one that is closed while it waits inside a fade and one that reads the display right after the desktop closes its window. They repeat the same setup almost line for line: one window with a root view controller, a half-second timer that triggers the close, a watchdog that ends the child if the close is lost, and a count of terminations. I want the shared part written once, with each test keeping only what it does at the moment of the close. Then new close scenarios are cheap to add and cannot drift apart. Test behaviour must stay the same.

Both `WaitsInAnAnimation` and `ReadsTheDisplayAfterTheClose` derive from `plat::ApplicationDelegate`. Their `didFinishLaunching` bodies are the same apart from the timer callback. Each creates a `plat::Window` and a `plat::ViewController`, sets the root, and calls `makeKeyAndVisible`. Each schedules a one-shot timer at 0.5 seconds and a watchdog at `kWatchdogSeconds` that calls `_exit(kIdled)`. Each increments a public `terminated` counter in `willTerminate`. The only real difference is what runs when the 0.5 second timer fires.

In the first class it sends itself SIGTERM and then blocks in `plat::Animation::commitAndWait()` on a 1.5 second alpha fade of the root view. In the second it opens its own connection to `DISPLAY`, finds the top window, sends the close message, and then reads the clipboard to force a round trip on the program's own connection. The copies already differ in naming, `fade_` in one and `close_` in the other, which is the kind of drift I want to stop.

I'll pull the common part into an abstract base, `ClosedSoon`. It owns the window, the root controller, the close timer and the watchdog, and keeps `terminated` and `willTerminate` public so the tests read them as before. The timer calls a pure virtual `closeSoon()`, and each subclass overrides it with its own close. `root_` has to become protected because the fade subclass sets alpha on `root_->view()`. The window and the timers can stay private. I prefer this to passing a `std::function` into a shared delegate: the tests probably construct these classes by name, and subclasses keep those names and call sites unchanged. A virtual hook also reads naturally next to the other delegate overrides.

Calling a virtual from the timer lambda is fine. The timer only fires long after construction, from the run loop, so the object is fully built by then. The lambda captures `this`, and the base owns the timer's shared pointer, so the timer lives no longer than the object, just as it does today. The watchdog and `_exit(kNotClosed)` paths behave exactly as before, since the code around them is unchanged. `kill(getpid(), SIGTERM)` still comes before the animation begins, so the close still lands inside the wait.

The test bodies probably need no change, because both class names and the `terminated` member stay the same. I should still check that nothing else in the file touches `fade_` or the old private members. `topWindowOf` and `sendCloseMessage` are free functions declared above, and the clipboard subclass still reaches them. The comments should move as well. The base gets a description of the timed close and the watchdog. Each subclass keeps the description of its own scenario, with the existing explanation of the display read staying on `ReadsTheDisplayAfterTheClose`.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should still show that a close taken inside an animation wait, or one read off the display before the loop sleeps, ends the child with `willTerminate` called once and not by the watchdog. That they keep passing unchanged is the check that the hierarchy kept the timing and the exit codes.